The text-export test calls the text writer directly over pages it has laid out itself. So it never checks what a user actually gets from exporting a report to text. It should go through the real export entry point, write a file to disk, and then read that file back.

Right now TextHasEachRowOfAPageOnALine lays out the diary records, calls writeText on m_prepared with pagesOf(pages) into an ostringstream, and checks the string. That covers the writer but skips the export path a user takes: choosing the format, preparing, laying out, and opening and writing the target file. The PDF tests and paint_bench are moving to exportReport with an ExportTarget, so the text test should do the same. Then every format is exercised through one door.

I'll keep the local layout call and the two-page assertion, since they still state what the file should contain. I'll export to a file named 日記.txt in a QTemporaryDir, which also tests a non-ASCII path. On failure the test should print englishMessage of the failure. It should then open the file read-only and read it whole, and the existing form-feed page split and per-line checks still apply to that content. The new include is the export header. The output header probably still serves other tests here.